When a client has two downloads in the making, every data-request thread is busy with large answers. A thumbnail, listing or metadata request then waits behind them, even from the same client, and a page stalls while a video streams. Small answers should always find a thread free, however many large answers are being made, while large ones keep the throughput they have today.

Today `data_line::next` hands nothing out once `handed_` reaches `limits_.at_once`, whatever kind of answer waits. `choose` considers every client with a small or large request. So two large answers in flight fill both turns, and a small request, which the rule would otherwise pass over the room limits, has no turn left. The cause is that the turn cap does not know about kinds. I will add a limit field, counting turns beyond `at_once` that only small answers may take. `next` refuses once `handed_` reaches `at_once` plus that count. It passes `choose` a flag saying large requests may go only while `handed_ < at_once`. `choose` then skips large entries when the flag is off: a client with only large requests drops out, and its `oldest` stays unset.

Another option is raising `at_once`, but that lets large answers take the extra turn too, which is the problem itself. The default of zero keeps current behaviour. The connection loop must pass one kept turn and size its request pool one thread larger, so the kept turn has a thread. Its comments on thread counts and on answers passing `most_answer_bytes` need the same update.

Tests should check these cases:
- with two large answers in flight, a small one goes and a large one waits, whichever client asks;
- with a small and a large in flight, the last turn does not go to a large;
- with two small in flight, the last turn still goes to a small;
- with all turns full, nobody goes;
- when a turn is freed, the right kind takes it.